TGauge's paint code keeps its own small scope guard that clips a device context to a rectangle and clears the clip again afterwards. Sibling controls and forms already share RAII helpers for device contexts and regions. Each file carrying its own copy makes the cleanup rules easy to drift apart. The gauge should use the shared helpers instead, and it must keep painting exactly as it does now, with the frame left untouched.

In its Paint override, TGauge builds a local ClipTo object over the overlay canvas's handle. Its constructor calls IntersectClipRect with paintRect, and its destructor calls SelectClipRgn with nullptr. The clip matters because the needle's base line lies on PaintRect.Bottom, and with bsSingle that row is the frame, so the kinds may draw only inside the paint rectangle. The Win32 wrappers are being gathered under core/win32/Handles.h. Other files already use SelectInto, UniqueHrgn and OnScopeExit in place of SelectObjectGuard, a raw region deleted by hand, and an ad hoc guard struct. That leaves this file's private class as a duplicate. I plan to include that header, delete ClipTo, and write `const auto clip = ClipToRect(canvas.Handle(), paintRect)`.

I'm keeping the guard as a named const local, not a temporary, so the clip covers the whole switch over kind_. I still need to check how ClipToRect is defined in Handles.h. It should intersect on entry and reset the clip region on exit, the same as ClipTo did. It also has to be returned by value in a way that doesn't reset the clip early, for example through a move. A test should pin down that with bsSingle the frame row stays black for every kind, including gkHorizontalBar and the needle kind.